Restoring a backup should report members stored with a compression method we cannot decode the same way as every other member it could not write: once, in the failure list, under the entry's own name, with a plain reason. Today those problems reach the restore flow only as engine message-box text. They are counted in a separate bucket and also shown immediately as an error. The overwrite prompt, renaming of flattened files and password retries should keep working as they do now under the extraction observer's reworked callback contract.

Right now `RestoreRun::Observer` follows the old `ExtractObserver` shape, which works through in/out references. `OnStartUnZip` rewrites `fileName` in place when flattening. `OnBadPassword` takes the password string and leaves it alone, which the engine reads as "no new password". `OnPromptForOverwrite` fills an `overwrite` bool and returns true so that the engine never falls back to its own host question. `OnMessageBox` is the catch-all. For an OK box it bumps `outcome_.engineMessages`, records a failure against `EntryName(current)` and also calls `OnError(text)`. Any other box is passed to `Confirm`. `Run` then treats `engineMessages > 0` as a failure.

The engine side is dropping both the message-box path and its "File Exists Alert" fallback. Every decision now comes back as a return value: an optional target path from `OnStartUnZip`, an optional new password from `OnBadPassword`, an `ExistingFile` answer from the overwrite prompt, and a `JobStart` from start info. `OnSkippingFile` loses its unused retry flag. Entries with a method the engine cannot decode arrive as a skip with `SkipReason::UnknownMethod`, not as box text. So I have to follow the new signatures, and the only real behaviour change is where unknown-method failures surface.

For `OnStartUnZip` I keep resetting `current` and `errno`. I return either `UnusedName(index, target)` or `target` unchanged, and never `std::nullopt`, because the restore flow does not skip entries itself. `OnBadPassword` keeps reporting and marking `badPassword`. Since it asks for nothing new, the answer it gives must stay "no new password", which the engine's `TakeNewPassword` treats as giving up. For the overwrite prompt I restructure the body so the answer is computed once. When `forAll_` is unset, Yes and No return Replace or Keep directly. YesToAll and NoToAll store the choice in `forAll_` and fall through to the shared return, which maps `*forAll_` to Replace or Keep. Cancel still throws `UserCancel`.

For unknown methods, `OnSkippingFile` already counts `notWritten` and records `Fail(name, SkipReasonText(...))`, so all it needs is a reason string. I put the `UnknownMethod` check in `SkipReasonText` right after the bad-password one and before the `!started` test. The engine may skip such a member before or after `OnStartUnZip` has set `current`, and in either case the reason must not come out as "unsafe stored path". The errno-based branches must not apply to it either. The text comes from `zip::kMsgUnknownMethod`, so the wording matches what the engine uses.

With `OnMessageBox` gone, the `engineMessages` term leaves the failure condition in `Run`. The field itself probably goes from `RestoreOutcome` too. That struct and anything that still reads the field need a look. I should also check that nothing else relied on `Confirm` being reached through the engine, because that route disappears. The command-line extract report and the test harness are moving to the same interface alongside this.

Tests should pin down several things. A restore of an archive containing an unsupported-method member ends as `Fails` with `notWritten` incremented, and it has exactly one failure entry under that member's name carrying the unknown-method text. That text must not appear again as a separate immediate error. Flattened restores still produce the unused names. YesToAll replaces later existing files without asking again, and NoToAll keeps them. Cancel aborts the run. A wrong password is still reported once, with no retry loop.